The VST3 build should expose its program list the way hosts read it: one list with one program named "LumoraRC", reachable from both the component and the connected controller. The VST2 build should keep reporting an empty program name. Today nothing in the probes pins either behaviour, so the two formats could drift without notice.

The VST2 probe dispatches through a small Opcode enum, and its checks for strings, answers and the class-identifier request run in order from main. None of them asks for the program name. I am adding a check that fills a 64-byte buffer with 'x', dispatches getProgramName (opcode 5), and expects the string up to the first NUL to be empty. Because I measure with strnlen capped at the buffer size, a plugin that never writes a terminator comes out as a non-empty mismatch rather than a read past the end. I place the check after the class-identifier request and before the parameter read-back.

On the VST3 side, the probe currently creates the controller only to show that it exists, then releases it. I want it handled the way hosts handle it: initialise it, connect the two connection points, then read IUnitInfo. The probe should pin one list, one program, a name that resolves, and that name equal to "LumoraRC". It should check this on the controller and on the component.